Tests that inspect a recorded message box read the recorder's list directly with first(), last() or at(). When a test shows fewer boxes than it expects, that read is out of bounds and can crash the whole test binary instead of reporting a plain failure. The wanted outcome: a missing box becomes an ordinary, readable test failure that says which box was missing and how many were shown, while the rest of the run carries on.

Right now the tests reach into BoxRecorder::boxes and call first(), last() or at(i) on the QList to check kind, caption or text. Some tests guard this with ASSERT_EQ on boxes.size(); many do not. One example is the print test that checks boxes.Texts() with EXPECT_EQ and then reads boxes.boxes.first().kind. If the code under test shows no box, the EXPECT only records a failure and execution goes on into an empty-list access, which is undefined behaviour. Qt asserts on it in debug builds, and release builds may crash, so the useful message is lost.

I plan to give BoxRecorder a checked accessor, At(qsizetype i). It returns boxes.at(i) when i is in range. Otherwise it calls ADD_FAILURE() with the index and the count shown, and returns a static placeholder Box of kind Info with empty caption and text. That keeps later comparisons well-defined. I prefer this to adding ASSERT_EQ on the size to every test, because it covers every read in one place and keeps going past the first gap. For last(), the second print test already expects exactly two texts, so I probably add a Last() helper on the recorder that takes the same path: it reports an empty list instead of reading past the end. Call sites in this file and in the other test files switch over. A test of the helper itself should probably pin down that an out-of-range index records exactly one failure and yields the empty placeholder, and that an in-range index returns the recorded box unchanged.